Today the page's link can only carry the run seed. Every other value in the link is silently ignored, while the window program rejects an unknown option. The page should read its link values the same way the window program reads its options: the seed is still set the same way, and any other name is refused with the same kind of message.

Right now the exported hafenstartwert takes one text. It hands that text to startwertlesen and passes the result to seite().sim.startwertsetzen. It answers "" or the runner's message through antworten and mitpunkt. Because the only input is the seed's text, the page side has to decide which link value gets passed in. Any other parameter never reaches C++, so nothing can refuse it the way the window program refuses an unknown option. I could keep the single-purpose export and have the JavaScript filter names, but then the refusal message would live in two places. So the export becomes hafenlinkwert(name, wert) and receives every link value. For "startwert" it does exactly what it did before. For any other name it throws fehler("Unbekannte Option '--name'"), which goes through the existing catch and mitpunkt path.

The page script that called hafenstartwert has to change. It now needs to loop over all the link's parameters and call hafenlinkwert for each one. The exported-function list in the build probably needs the new name as well. Tests should check that startwert=N still fixes the seed and that a bad number still gives the startwertlesen message. They should also check that an unknown name returns the "Unbekannte Option" text with its final period.